The plain data structs used for sending a fax (the converter run result, the send job, the send result) name their fields without the m_ prefix. Other types in the code, such as CMimeMail and CSmtpLink, do use it, so the naming is mixed. The timeouts struct also carries a C prefix, though it is a struct. Bring these names in line with the project's naming convention so the code reads consistently.

SConverterRun, SSendJob and SSendResult hold fields named bSucceeded, strWhy, strSmtpServer, fnRunConverter, eOutcome, nMissingPage and the like, with no member prefix. The code around them mixes conventions. RunSendJob assigns job.strFrom into mail.m_strFrom, and it copies link.m_strError into result.strDetail, so within a single statement one side has the prefix and the other does not. The SMTP timeouts type is a plain struct whose own members already use m_, but it is named CSmtpTimeouts, as if it were a class. I will rename every field to the m_ form and rename the timeouts struct to SSmtpTimeouts. I will only rename. The default values stay as they are: m_bSucceeded stays false and m_eOutcome stays Sent.

Because these are aggregate fields, every user breaks at compile time. That includes RunSendJob, CSendDialog::OnSend and the benchmark that reads run.bSucceeded. It also includes the CSmtpLink constructor, SetTimeouts and the m_timeouts member. The same sweep should cover the other S-structs the dialog uses, SControlTemplate and SControlTip. It should also rename the scripted test server's COptions to SOptions. SendOutcomeText and any tests that build SSendJob with fixed time or Message-ID sources probably touch these fields too, so I still need to look at them. No new test is needed, since behaviour does not change. A clean build, plus the existing send tests and benchmarks passing unchanged, is the check.